When the TLS client fails, callers learn nothing beyond "false" or no connection. A wrong bundle path, a file with no usable certificate, or a rejected server certificate all look the same, and the user cannot tell what to fix. Bundle loading has problems too. A file that only looks like PEM is accepted and fails later at the first handshake. A path that names a pipe can hang the client. Set-up and handshake failures should report a short reason in the library's plain words, naming the bundle file where one is at fault. Bundle files should be read in a bounded way.

Today `TlsClient::init(bundlePath)` reads the file with libtls's `tls_load_file`. It accepts the bytes if `holdsCertificate` finds the "-----BEGIN CERTIFICATE-----" marker anywhere in them, hands them to `tls_config_set_ca_mem`, then probes with `configures`. The comment on `configures` assumes `tls_configure` is where the CA data gets parsed. It is not: libtls parses the CA data only at the first handshake. So a file with the marker and a broken body passes set-up and only fails on connect, where it looks just like a bad server. `setupWithoutBundle` goes further and gives the default path straight to `tls_config_set_ca_file`. Every failure returns false or null with no words attached.

The fix has two parts. First, libtls never receives a path. Its own file read waits on a pipe with no end and has no size cap. The bundle will come from `tlsReadBundle`, which is declared in the header as reading a regular file only, opened without waiting, with a cap of `kMaxBundleBytes`, and returning a reason that names the path. Before anything goes to `tls_config_set_ca_mem`, `tlsCountPemCertificates` must find at least one PEM block that holds a certificate's DER frame. That replaces the marker scan. I put this in one helper, `loadBundle`, so `init` and `setupWithoutBundle` read and check bundles the same way. If the count is zero, or the memory load or the probe fails, the reason becomes "<path> holds no certificate". If the read itself fails, the reason from `tlsReadBundle` stays as it is.

For `setupWithoutBundle`, a missing default CA file is no fault to report. The caller goes on searching, so I check `Files::exists` first and return false without setting `why`. That means including "foundation/Files.h" here. The system bundle list also moves behind `tlsSystemBundles` in this file, with the same four paths. `HttpTls::_systemBundles` then takes the list from it, and the Windows side can return an empty list.

For `connect`, I could pass on `tls_error` as it is. But its text carries a stage prefix and OpenSSL's packed error codes. The header promises words like "certificate has expired", and the Windows side uses those same phrases. So `reasonOf` removes a leading "handshake failed: " or "certificate verification failed: ", but only when more text follows it. It also removes each "error:" run up to the third colon that follows it. There is a guard: if fewer than three colons follow, or the span is under 15 characters, I treat it as not a code, skip past the "error:", and keep scanning. A null context or an empty error gives "the handshake failed". The reason is only written when the caller passes `why`, and the new parameters default to nullptr, so existing callers still compile.

The other files change along with this one. `Tls.h` gains the declarations and the `why` parameters. The HTTP layer passes `why` through `installWithBundle`, `install` and `_HttpTlsLayer::connect`. The Windows build drops its own `readFile`, probably in favour of the shared reader, and gains its own fault wording. I still need to check where `tlsReadBundle` and `tlsCountPemCertificates` are defined, so both builds link them.

Tests should cover these cases:
- A file with the BEGIN marker but no valid DER is rejected at `init`, with the "holds no certificate" reason.
- A FIFO path returns promptly with a reason.
- A file over the cap is refused.
- An empty file reports its own reason.
- A missing default CA file leaves `why` untouched.
- `reasonOf` turns the OpenSSL "unsupported protocol" text into the bare phrase.
- A lone "error:" without a code is kept.
- A connect to a server with an expired certificate reports "certificate has expired".